The audio processor and its related types (load facts, alerts, editor link, plugin status) live in the global namespace, while the UI and code-panel pieces each sit in their own namespaces. Give the engine side a namespace of its own and update every user so everything still builds.

This test fixture, FakeHost, implements Code::Host for the code-panel tests. It holds and returns a bare PluginAudioProcessor pointer, both in its constructor and in the getProcessor override. Once the processor class moves into the Engine namespace, that unqualified name no longer resolves. The Code::Host interface declares getProcessor as returning Engine::PluginAudioProcessor*, so the override has to name the same type for the signatures to match. I could add a using-declaration at the top of the test instead, but that hides the very boundary the move is meant to make visible. The editor and the Code component already spell the namespace out, so I'll do the same here.

Three spots change: the constructor parameter, the override's return type and the stored member. The controls and shown members are already MiniPlugin types, so they stay as they are. The fixtures that build a processor with modeEffect and pass its address to FakeHost need the same qualification. No behaviour changes, so the existing tests only have to compile and pass as before.